The record-generation tests still drive the internal generator directly. They pass a served-machines predicate, copy the template table definition themselves, and check renames by committing the component database and reading its file back. Renames in the component database are becoming run-local and are no longer written to the file, and generation now goes through CreateRecordSets, which returns its records. The tests should exercise that real entry point, take the served machines from the project configuration, and check component names as the run sees them. Otherwise they test a path that production no longer uses.

Today the Generation fixture builds the template database and then calls CopyTableDefinition to make PRESET_DEFS from the template table. Its generate helper takes a database::ServedMachine predicate and builds a Handler. It calls GenerateRecordSets, writes the records with WriteGeneratedRecords, and commits the component database if it is open. The rename tests then open the component file and select var_name from PRESET_DEFS. DemoGeneration has its own createRecordSets that calls CreateRecordSets and also commits the component.

The component database no longer commits renames to disk. A rename is remembered for the run and looked up by rowid through currentName, and the Renames tests move to this lookup too. Reading the file after the run would now show the old names, so the current checks would fail. CreateRecordSets also now returns GeneratedRecords instead of writing them, and the served machines are decided inside it. The predicate no longer belongs in the tests.

I'll move createRecordSets into the base fixture so that Generation and DemoGeneration share one path. It opens the component, runs CreateRecordSets inside a transaction, writes the returned records with a CreateRecordSets handler, and commits the transaction. The ComponentDatabase becomes a fixture member rather than a local, because the renames live only in that object, and a helper reads the names after the run. componentNames selects rowid and var_name from the component file in rowid order and uses currentName where a rename exists. This matches the lookupNames helper in the rename tests. The alternative is to keep calling GenerateRecordSets with a predicate, but that would pin an internal and skip the configuration path that real runs use.

generate now takes a list of machine numbers. It writes ServoView/ServoView.cfg with a Project section and one ForMachineN=true line for each machine, then calls createRecordSets. The default is machines 1 and 2. The old callers passed a lambda for machine 1 only, so they become generate({1}). The case that served machine 2 conditionally passes {1, 2} or {1}. The over-limit test previously served every machine through the default predicate. It now passes 1 through 6 explicitly so that machine 6 still triggers its single "Subscript out of range" report. I should check that CreateRecordSets reads these keys as I expect, and that a machine number above five in the config reaches the generator rather than being dropped early. If it were dropped, that report would vanish.

The fixture no longer copies the table definition. It creates PRESET_DEFS in the setup SQL with the same column text as the template table. I probably can't assume CreateRecordSets leaves the target table in place, so the table has to exist before it runs. The autonumber test checks that ID in kDefsTable is field type 4 with size 4. Declaring the target with the template's column text, INTEGER PRIMARY KEY AUTOINCREMENT, should keep that expectation, but it needs confirming.

The tests should pin down a few things. Component names come out in the wanted system after the run, for example M1_S4_a from m1.s4.a, while M2.S4.a is left alone because machine 2 isn't served. The generated var_name values still match the renamed names. A bit-numbered name is found under the name it carries, so M1.Bit5 becomes M1_Bit5. The demo installation leaves Capper.S12.Torque as the visible component name and produces no reports. All other generated-content expectations stay unchanged, since only the way generation is invoked moves.